Writing a GIF today means building the whole document in memory, optimizing it and then saving it, so every frame's pixels are held at once. A frame-by-frame writer is wanted so a long conversion can emit frames as they finish. Its output must be byte-identical to the whole-document path.

Right now TGIFSubImage::SaveToStream does everything in one go. It writes the frame's extensions, stops if the frame is blank, then writes the 16-bit descriptor and the local colour table, and finally calls EncodePixels with the document's coder. A streaming writer wants to run the expensive LZW encoding separately, probably ahead of time or elsewhere, and then hand over finished bytes. I can't fork the descriptor logic for that, because the bytes must match exactly. So I'll pull everything up to the local table into a private writeDescriptor that reports whether image data should follow. SaveToStream then appends EncodePixels, and a new SaveWithImageData appends bytes that were encoded beforehand.

The blank-frame case matters. Its extensions are still written, but no descriptor, table or data, and both entry points must behave the same way there. The header also needs a way to write itself from a given version and deepest table depth, and the optimizer's per-frame steps need to be usable outside the document. The test should compare the frame-by-frame output against build, OptimizeAnimation and SaveToStream, byte for byte. It should use random animations, including frames that repeat unchanged and frames with a loop block.